Commands that go over every macro of a drawing, such as the export deck and the network listing, read and parse the macro's description file again for each macro. A drawing with many macros of the same name repeats that file reading many times. Each description should be read once per command, and an edit to a description between two commands must still take effect.

Today macroCards builds the candidate list with macroDescriptionCandidates and calls readFirstMacroDescription for every MAC element. The listing's macroSection goes through findMacroDescription, which ends in readMacroDescriptionFile. Nothing is remembered between elements, so twenty macros named alike mean twenty reads of the same file. I want a small per-command cache beside readMacroDescriptionFile. It is keyed on the drawing folder, the library folder and the name as the lookup treats it, so the key is upperAscii(trimRight(name)) and "abc " and "ABC" share an entry. A missing file is stored as nullopt too, so that failure is not looked up again. I join the key parts with NUL separators so that two different folder pairs cannot produce the same key. I keep it out of a global because a cache that outlives the command would hide edits to a description.

read returns a reference into a std::map, which stays valid across later inserts. The heterogeneous std::less<> comparator leaves room for string_view lookups. macroSection owns one cache and passes it to macroCards. findMacroDescription gets an overload that takes the cache, and both overloads share the blank-name and no-point folder logic through descriptionFolder. Tests should pin down that names differing only in case or trailing blanks share an entry, that a second cache reads the file again, and that an absent file gives nullopt every time.